The ceiling header exposes the link manager's refit function as a public free function, and it pulls in the placed-part header that it does not need. Only registration with the link manager should stay public, so the header stays small and callers cannot run the refit directly.

Right now the ceiling header declares RefitKMBCeilingToSource next to RegisterKMBCeilingRefit and includes shell/PlacedPart.hpp. The refit is only a thin wrapper that builds a default KMBCeiling and calls RefitToSource. Its one real consumer is the registration, which hands it to the link manager, so publishing it gives every includer an entry point they should not use. I am moving the wrapper into the anonymous namespace of the ceiling source, above the member definitions. The header keeps a single comment on the registration function. I could have made it a static member of KMBCeiling, but that widens the class interface for no gain.

Dropping the PlacedPart include may break files that got it through this header. The parameter-script source now includes it directly for ReadThenRunParameterScript. I still need to grep for other users of PlacedPart and of RefitKMBCeilingToSource. A test should check that a linked ceiling still refits to its source once registered.